Stock issues and returns need a way to take quantity out of a specific goods receipt (identified by GRR number and material code) and to give it back. Today the stock records code can only read receipt totals, with nothing that changes a receipt's remaining balance. Drawing must never push a receipt's balance below zero, even when two users issue from the same receipt at once. Callers must also be told whether the change actually went through, so they can refuse the issue or report a missing receipt.

At present this namespace offers pure helpers such as receiptPrice and read-only queries like quantityReceivedAgainst, which sums ferm_qty_recd. Nothing adjusts ferm_balance_qty in matl_receipts. The issue screens will need that. The obvious route is to read the balance, compare it in C++, then write the new value. That leaves a gap between the read and the write, and another session could draw the same stock in that gap. So I want one UPDATE that subtracts the quantity and carries ferm_balance_qty>=? in its WHERE clause. The database then makes the check and the change together. I read numRowsAffected() and treat exactly 1 as success. That needs a QSqlQuery include here.

A GRR/material pair can in principle match more than one row. The new receipts code already resolves such pairs by the first matching rowid. I narrow the update to a single row with a subquery on rowid and LIMIT 1, so one call never changes several rows. Putting stock back has no upper bound, but it still reports false when no receipt row matches. Tests should pin down several cases. A draw of the exact balance succeeds and leaves zero. A draw of one unit more fails and leaves the balance untouched. Draws and put-backs against an unknown GRR or material return false. A put-back restores the balance.